The test checking that learned controller values reach an open editor, flagged at the block start, sends two values of the same controller in one event list. Once a list keeps only each controller's last value, that no longer shows two values arriving. It should still check both.

The test builds a two-value event list by hand: a local struct with room for two event pointers, cast to VstEvents*. Both events are controller 71 on the same channel, the first with value 127 and the second with 0. The plugin now coalesces controllers within one list, keeping only each controller's last value, as the new block-processing test pins down. So a single list delivers just the 0, and the assertion that the editor queue holds two items no longer holds. Switching to two controller numbers would change what is learned, and expecting one item would drop the check that successive values both reach the editor.

Instead I send each event in its own one-event list for the same block. A plain VstEvents with numEvents 1 and the second slot left null replaces the hand-made struct and its cast. A short comment explains why the lists are split. The assertions stay as they are: two queued items, the first with index 1 | 0x8000, which marks it as flagged at the block start.